The startup benchmark stops its clock at the first paint of both panes. If a folder takes longer to read than the window waits before showing, that first paint can be an empty or partial listing, and the reported startup time comes out too short. The timing should cover the folder actually being displayed.

Right now runStartup watches both file viewports with painted, shows the form, and waits until painted.done() before taking the end time. That only proves each viewport painted once. When the folder read finishes after the window has already appeared, the first paint shows an empty or incomplete view, and the entries arrive later. The "startup" figure then measures showing the window, not showing the folder, and the per-pane checks after it probably see the wrong count.

I'll keep the paint condition and also require that both the Left and Right panes report entryCount() equal to expected before stopping the clock, so the wait ends only once a paint has happened and every entry is loaded. Waiting for the count alone would skip the paint. Relying on paint alone is the current bug. I'll rename the wait message to say it waits for the folder, and add a comment explaining the late-arriving read.